The revisit reception dialog can only be opened from the appointment list. It reaches into that window to read the chosen visit's 门诊号 and, after saving, clears and rebuilds the list itself. This ties the two windows together: the dialog cannot be opened from anywhere else, or tested alone, without a full appointment list behind it. The dialog should take the earlier visit's number when it opens and report a finished save. The list should decide for itself when to refresh. The dialog's labels should also move off the two narrow label helpers, which are being retired.

Today RevisitReceptionWindow takes an AppointmentListWindow* as its owner and keeps it in owner_. It reads owner_->编辑框门诊号->text() in two places. LoadEarlierVisit passes it to SelectVisit, and the constructor copies it into the dialog's own hidden 编辑框门诊号. After a successful WriteVisit in SaveRevisit, the dialog calls owner_->高级表格1->Clear() and owner_->InitAppointmentListWindow() before accept(). So the dialog depends on one concrete window's hidden box, its grid and its rebuild routine. That is the only reason the file includes the appointment list header.

My plan is to hand over only what the dialog actually needs. The constructor becomes (QWidget* parent, const QString& earlierVisit), and I store the value in a const QString earlierVisit_. Both reads then use that value. For the other direction I add a RevisitSaved signal and emit it where the two owner calls were, still before accept(). The dialog says a save happened and leaves the reaction to whoever opened it. A plain callback or a narrow interface would also work. A Qt signal fits best, though, because the class is already a Q_OBJECT and the caller already runs it modally with exec().

In AppointmentListWindow, OpenRevisitReception passes its own 编辑框门诊号->text() and connects RevisitSaved to a new member, RebuildAfterRevisit. That member does the same Clear() and InitAppointmentListWindow() the dialog used to do. The dialog is a stack local that lives until exec() returns, so the connection needs no cleanup. Because the signal goes out before accept(), the list is rebuilt at the same point in the flow as before. The header loses its forward declaration of AppointmentListWindow and gains a comment on the signal saying it fires before the window closes.

There are some edge cases to check. If WriteVisit fails, SaveRevisit returns early and emits nothing, so the list is left alone, just as the old early return left it. The number is captured once, at construction. Before, it was read live from the owner's box, but nothing runs between those reads that could change it, so behaviour should match. An empty or non-numeric key still reaches SelectVisit, which by its comment does nothing for a key that is not a number, so that path is unchanged.

I am also moving this file off Caption and ValueLabel, whose declarations are leaving the widgets helper header. Other files, such as the new-patient window, the bill area and the appointment list, are making the same move. Every fixed caption becomes PlaceLabel with an empty name and the text. Every value label becomes PlaceLabel with the name and an empty text, with an explicit height of 24 and the same x, y and width. I expect 24 matches the height the old helpers used, but I still need to check that, along with whether PlaceLabel returns the same label type. The named members are assigned from its result and some get setAlignment or AlignAmounts later.

A test should build the dialog with a plain parent widget and a known 门诊号, with no appointment list anywhere. It should check that the hidden 编辑框门诊号 holds that number and that the summary labels load from it. It should also check that a successful save emits RevisitSaved exactly once before the dialog closes, and that a failed write emits nothing. On the list side, a connected AppointmentListWindow should rebuild its grid when the signal arrives. Finally, a layout check on a couple of labels should show their geometry is unchanged.